A simulated board always behaves as a card with no kernel frontend, so there is no way to exercise the kernel-view side of the tool without real hardware. Board files should be able to describe the card's frontend node and the driver quirks it shows. These quirks are a scaled CNR, an inverted signal sign, v3-only statistics, no writer, statistics available only after lock, or a missing node. This lets those cases be reproduced and tested. Mistyped or out-of-range entries must be rejected with a clear message naming the entry.

The board-file loader accepts only two top-level keys, "types" and "devices", and fails with "unknown entry" on anything else. So a board file cannot say anything about the frontend node. SimBoard is gaining a frontend member of type SimFrontendFaults. Session builds a SimFrontend from it unless absent is set. The loader has to fill that member from a new "frontend" object.

I'll allow "frontend" at the top level and parse it in its own member function, mirroring the strict style of the rest. It should fail on a non-object, report every bad key as "frontend.<key>", and return false with the error set. The bounds are as follows. cnr_scale must be a number above 0 and at most 1000, because a zero or negative factor would make the simulated CNR meaningless. signal_sign must be the integer 1 or -1 exactly. stats accepts only "v3" or "v5" and sets v3Only. The three flags no_writer, available_after_lock and absent are plain booleans and share one branch that picks the field by key. Unknown keys are rejected, not ignored, so a typo cannot silently produce a healthy frontend. Defaults stay whatever SimFrontendFaults initialises them to, and an omitted key leaves its field alone.

I parse the frontend before "types" and "devices", so its errors surface first. That is harmless either way. Tests should pin down several things. A full valid object should round-trip into board->frontend. Each bound should be rejected: 0, a negative value, and 1001 for cnr_scale; 0, 2 and 1.0 for signal_sign; any other stats string; a non-boolean flag; an unknown key; and a non-object frontend. Each error message should name the exact path.